A trained resource set today consists of only Source.dat, SVMModel and Confidence.txt. The directory itself does not record how the set was trained, what the classes' full names are, or whether the three files came from the same run. Anyone picking up a set later cannot tell which options produced it, and cannot detect files mixed from different runs. The train command should leave a metadata file beside the other three. That file should describe the training, list the class names and tie each file to this run by its digest.

Right now a successful train run leaves exactly three files in the output directory. The command tests check this by expecting the listing {"Confidence.txt", "SVMModel", "Source.dat"}. Nothing in the set says which kernel, cost or vocabulary size produced the model, and nothing says which full class names the numeric labels stand for. Nothing binds the three files to one another either. A Source.dat copied in from another run would look just as valid.

I want a fourth file written by the trainer, and written last, after Source.dat, SVMModel and Confidence.txt are all in place. A new function, WriteTrainedSetMetadata, will fill a SetMetadata. It takes a trainer description built from the kernel name in the TrainerOptions and the C cost, the class-weight power and the vocabulary word count in the TrainingReport. It numbers the class names from 1 in corpus order. It also takes SHA-256 digests of the three files. Because the digests are taken from the files on disk rather than from in-memory buffers, they reflect exactly what a later reader will open. Any digest failure returns its Status before anything is written, so the metadata file is never produced with a missing digest. Reading, writing and hashing belong in the shared metadata_file and sha256 modules rather than inside the trainer, so a loader can reuse them. The new SourceData::LoadFrom, which reads from an already-open FILE*, points the same way: a reader that checks the very bytes it loads.

Edge cases need some thought. With --force, a fresh run replaces the old set, so the metadata must be rewritten from the new files; a stale Metadata.txt must not survive. Evaluation must leave the directory untouched, metadata included. The train command presumably has to call the new function after the other writes and treat a failure as a failed run. I still need to check how that call fits the temporary-file and rename handling in the command.

Several existing tests assume the three-file listing: the plain write test, the keep-without-force test and the eval test. All of them now expect Metadata.txt in the listing as well, sorted between Confidence.txt and SVMModel.

The main test should read the metadata back through ReadMetadataFile with output_ + "/" as the prefix and assert that it parses. It should compare sourceSha256, modelSha256 and confidenceSha256 against Sha256Hex of each file's actual contents. That pins the digests to the written bytes, not to some earlier state. It should also check that classNames has 3 entries, one per class in the test corpus. The existing assertion that stderr stays empty should still hold, so the new step must print nothing of its own.